The power backend interface makes the main thread wait for the system. Asking whether an action is allowed, requesting suspend, hibernate or power-off, and taking the delay inhibitor all block, each for up to a few seconds, while the login manager answers or fails to. During that time the window and polling freeze. I want every one of these requests to return at once and have its answer arrive later on the main thread, the same way the sleep and shutdown announcements already arrive. A system that never answers should still yield an error after a few seconds.

Today `Can` returns a `Capability`, `Do` returns a bool and fills an error string, and `TakeDelayInhibitor` returns the inhibitor and fills an error string. The header promises that these calls block for at most a few seconds. That is still a few seconds of a frozen main thread whenever logind or the bus is slow. The two event handlers, by contrast, are already posted to the main loop. So the problem is only in the request side of the contract.

I plan to turn each request into a call that returns at once and takes a `done` callback: `Can` hands back a `Capability`, `Do` an error string (empty meaning accepted), and `TakeDelayInhibitor` the inhibitor plus an error. I considered keeping the synchronous signatures and moving the blocking work to a worker thread. That would still leave callers waiting on a result. Posting answers to `link::MainLoop` matches what the events already do, and it keeps the thread rule simple: main thread only, everywhere.

The contract needs tight wording, because callers will capture state in these callbacks.
- A `done` never runs from inside the call that asked. Even the simulated backend and the unreachable-bus backend must post their answer through the loop rather than call it directly. Otherwise a caller could re-enter itself.
- Each `done` runs exactly once, except when the backend is destroyed first, in which case it never runs. That lets owners drop the backend without their callbacks firing into a dead object.
- A backend that gets no answer gives up after a few seconds and answers with that error.
The system may announce the action through the handlers before `Do`'s answer arrives. I'll say so, so that callers don't assume any ordering.

Several other places have to change with this.
- `CreateLogindPowerControl`'s note should say that answers as well as events are posted to `loop`.
- The simulated backend's comment should say its answers come through the loop like a real system's. It can post the `done` before the sleep and wake events.
- `SystemPower` can no longer ask `Allowed` synchronously. It needs to keep the last answer, offer a way to ask again, and notify when that answer changes. `Act` also has to follow through on an answer that comes later.
- The test fake should hold answers until the test releases them, so tests can decide what happens before the system replied.

Tests should pin down the following:
- No `done` runs before the call returns.
- Each `done` runs exactly once.
- A pending `done` is dropped when the backend is destroyed.
- The fake releases answers oldest first.
- In the simulated backend, the request's answer is posted before the sleep and wake announcements.
- A failed inhibitor answer carries its error and holds nothing.
- `SystemPower` behaves correctly while answers are still outstanding.